Splitting long GSM-7 text into SMS parts is slower than it should be. Every part is built one character at a time, even when the text has no extended characters. Plain messages should be split faster, and the part boundaries and septet counts must stay exactly the same.

Right now `gsm7Pieces` builds each `Piece` by stepping through `septets`. For each character it checks whether the septet is `kEscape`, which makes the width 2, and it stops at `kGsm7PartSize` characters or when `kMaxPartSeptets` would be exceeded. That per-character walk is wasted work when the part holds no escapes: then every character is one septet, and the part is simply the next `min(remaining, kGsm7PartSize)` characters. So I'll take the slice of `septets` covering that window. If it contains no `kEscape`, I set `p.length` and `p.septetCount` to that size up front. The existing loop then exits at once, because its guard on the text end or the part size already fails. If an escape shows up anywhere in the window, I fall back to the existing loop unchanged.

The slice bound holds if `septets` has one or two bytes per character, since `septetsFrom - from` counts the escapes seen so far. The fast path also relies on a whole part of one-septet characters fitting under `kMaxPartSeptets`. Tests should check three things against the old output: a long escape-free text, an escape placed at the first and at the last index of a window, and a text whose length is an exact multiple of `kGsm7PartSize`.